In the spending area chart, the first month's name on the x-axis is drawn rotated and hangs left of the plot area. When that name is wider than the value labels on the left, it gets clipped at the chart's edge. The whole label should stay visible.

Right now rebuild() calls freshChart with a fixed left margin of 8, plus kLabelBand at the bottom for the angled month labels. The first category label is rotated, apparently by 30 degrees, and anchored at the plot's left edge, so part of it extends leftward. The value-axis labels normally cover that overhang, but a long month name reaches past them and is cut off. Instead of raising the constant for every chart, I'll compute the margin from the real text. I measure m_points.front().label with chartparts::tickFont(), take the horizontal extent of the rotated text (advance times cos 30°, plus half the ascent), and subtract an estimate of the value-label width based on "$00k" plus 8. The left margin is then the overhang that remains plus 8, never less than 8.

This depends on the rotation angle and value format staying in step with the axis setup, so I need to check that tickFont and the 30° match what the axis actually uses. The empty case returns before this point, so front() is only called when m_points has entries. A test should check that short labels keep the margin at 8 and a long first label raises it enough to keep the text inside the chart.